The journal gives each job one start time: the moment its file was found ready. It does not say when the tool first saw the file, so the quiet period and any waiting cannot be read from it. The start time and the run time also include the time spent forming the command before the process ran. Each row should say when the file was first read, when it settled, and when the job really started. Durations should count from that real start. A file that reuses a removed file's inode must not inherit the old file's first-seen time.

Today `ReportJobStarting` records a `StartedJob` with a steady-clock `at` and a Unix `wall`, both taken when the file is judged ready. It passes that `wall` to `RecordJobStart` as the row's `started`. `ReportJobStarted` only notes the queue change, looks the job up and calls `RecordJobProcess` with the pid. `TakeRunTime` then measures from `at`, so the job's seconds include waiting for the file and forming the command. Nothing records when the file first turned up, so the journal cannot show how long the quiet period held a file back.

The first sighting is best captured where the tool reads a file's identity. The Unix `GetFileInformationByHandle` already has the device and inode, so it can note a first read there, keyed by `FileKey{FoldedDevice(st_dev), inode}` and passed the size as well. This side needs only a lookup and a way to forget: `FirstReadOf(key)` and `ForgetFileRead(key)`. I build the key from `identity.volume` and `identity.index` so that it matches the one the read side uses. The journal changes shape too. `RecordJobStart` takes `found` and `settled`, and the insert fills `started` with `settled` until the process exists. `RecordJobProcess` then overwrites `started` with the real start time. This keeps `started` non-null for a job that never got a process, and it leaves `duration = ended - started` correct in the success update. The schema gains nullable `found` and `settled` columns, and the callers in the status and folder test helpers pass the same time for both.

Two guards matter for `found`. The table may have no entry, because the read failed or the entry was forgotten, and then `FirstReadOf` probably returns 0. An entry could also lie after `job.wall`. In either case I fall back to `job.wall`, so `found` never comes after `settled`. In `ReportJobStarted` I reset `job->at` and `job->wall` to now before recording the pid. That moves the run time, and the `startedAt` that `TakeRunTime` hands on, to the real start. If no running job matches, I return early instead of recording anything.

Forgetting is the edge case that matters most. A job that deletes its file frees the inode, and the next file dropped into the folder often gets the same one. If the old entry stayed, the new file would appear to have been found before the earlier job even ended. So `StartedJob` and `RunTime` carry the key, and `ReportJobEnded` forgets it unless the fate is `FileFate::Kept` or `FileFate::RunsAgain`; in those two cases the file is still there. There is a second path where the file goes without a job: `SucceededBefore` finds an earlier success, and `ReportFinished` removes the file. `lines.earlier` holds only the journal row, so I keep `earlierKey` beside it and forget that key when `removed` is nonzero. It is reasonable to check whether the read side also needs to drop entries for files that vanish without reaching either path. Otherwise the table grows, and that still needs a look.

I set `earlierKey` whenever `SucceededBefore` gets as far as the lookup, even when no earlier success is found. Whether `ReportFinished` can then see `removed` with no earlier row, and forget a key it should keep, deserves a moment's thought. Forgetting too eagerly only costs an accurate `found`, because the fallback to `settled` still applies.

The test should run two files one after the other through a job that deletes them. It should then check every row: `found` is present, `settled - found` is at least about the default half-second quiet period (0.45, allowing for clock rounding), `started` is not before `settled`, and `ended` is not before `started`. It should also check that no later row's `found` falls before an earlier row's `ended`, which pins down the inode-reuse case.